The question pages have been renamed from the old form-style names (Form2, Form3, Answer11, Command1, Frame1) to descriptive ones (QuestionsQ1toQ10Page, q1Choice1, nextButton, question1Group). This scene catalogue still uses the old names. Its "answer the middle choice" setup no longer finds any choices, and its scene labels are opaque. The catalogue needs to follow the new names so the question scenes really show answered pages under readable labels.

Right now `answerMiddle` walks every `QAbstractButton` on the page and picks the ones whose object name starts with "Answer". It checks a choice if its name ends in '2', which is the middle slot. The choices are now named like q1Choice1 and q10Choice2, as the other tests and the walk's `answer` helper show. So the "Answer" prefix matches nothing, and the question scenes would render with every choice blank. I'll match names that contain "Choice" instead. A startsWith on "q" would also catch other widgets, while "Choice" only appears in the choice names. The endsWith('2') test still selects the middle slot. Slots appear to be single digits, so q10Choice2 is fine. On the two-choice questions the slot-2 choice is probably absent, and those stay unchecked.

The scene labels "Form2" and "Form3" are only display names here, since the factories are passed directly. I'll rename them to "questions Q1 to Q10" and "questions Q11 to Q19" to match the style of "personal data empty". The Form4 scenes keep their names, because that page has not been renamed yet. Any stored reference images keyed by the old scene labels probably need renaming or regenerating. A check worth keeping is that each question scene ends up with at least one checked choice.